While the pyrometer is being read, the activity bar gets a new level with nearly every byte, some fifty a second. Each one is handed to the progress bar at once, and every time the progress bar raises an accessibility event and consults its style, though the bar repaints at most ten times a second. That waste shows up in the window's CPU share while reading. Readers of the bar's position, its value and valueChanged, must still see every byte as it comes. A paint for any reason, such as a grab or the bar being uncovered, must show the latest position.

Today showLevel() clamps the position and returns if it equals value(). Otherwise it switches the widget's WA_UpdatesDisabled attribute on and calls QProgressBar::setValue(level). Inside the paint pace that is the whole job, with lastHeld_ started so that the last held level gets painted later. Outside the pace it calls showHeld(), which switches updates back on and paints where the picture changed. So painting is already held back, but the progress bar's own value is set for every byte. That set is the cost I want gone: the progress bar's accessibility event and its look at the style each time.

My plan is to keep the position in a pending_ optional of my own and give it to the progress bar only when the bar is about to paint. showLevel() stores the level in pending_ and emits valueChanged itself, so listeners still hear every byte. A new settle() hands the pending level to QProgressBar::setValue. It does this under a QSignalBlocker, because valueChanged has already gone out, and with WA_UpdatesDisabled set for the call and then put back as it was, so the progress bar's own full repaint is suppressed. showHeld() calls settle() first. I don't want to keep the old holdPaints/paintsHeld pair: the attribute no longer stands for "a level is held"; pending_ does. A simple cache of the last value would not help either, because the progress bar still needs the real value to paint and to report.

Several paths must see the pending position. value() is shadowed to return pending_ when it is set, so the equality test in showLevel() compares against the latest position. setValue() and reset() are shadowed to settle first, so a caller's value meets a progress bar that already holds the real position and emits valueChanged only on a true change. These shadows are not virtual, so a call made through a QProgressBar pointer reaches the progress bar's own functions. The header has to say so. paintEvent() also settles: a grab or an uncovering paints with the newest position, not a stale one.

That last case needs care. Such a paint may cover only part of the bar, so shown_ can disagree with what the progress bar now holds. lastHeld_'s timeout therefore repaints whole when a level is pending, or when shown_ differs from QProgressBar::value(), instead of testing the attribute. The header comment, the member declaration and the removal of the old helpers go with this. A benchmark elsewhere measures the reading CPU share, and that is where the saving should show.

A test should check the following. valueChanged fires once per new level, never twice when the level is settled. value() reports the new level at once while QProgressBar::value() stays behind until a paint. A grab() right after showLevel() draws the new level. setValue() and reset() after a pending level leave the bar consistent and signal correctly. And WA_UpdatesDisabled ends up exactly as it was before settling.